When a CTabGroups widget is destroyed, its children still send signals to it while they go away. These include groups that have been removed but are waiting to be deleted, their tab bars, their windows, and the application object. That can run handlers on a half-destroyed object. Teardown should be quiet: nothing should call back into the dying widget.

Today the destructor removes the application event filter and then disconnects only the QMdiArea groups listed in m_vGroups from this object. The comment says the groups close their windows after this part of the object is gone. The gap is that m_vGroups holds only live groups. A group that was removed and is waiting to be deleted is still a child of this widget but is no longer in the list. Tab bars and subwindows inside the groups are connected to us in their own right. Any connection from qApp stays up as well. When QWidget's destructor later deletes the children, their destroyed, currentChanged or focus signals can reach slots of an object whose derived part no longer exists.

Adding each kind of object to the loop by hand would be fragile. Instead I'll call findChildren<QObject*>() and disconnect every descendant, from any signal, from this. That covers groups waiting for deletion, tab bars, windows, and anything added later. I'll disconnect qApp explicitly too, because it is not a child. Disconnecting a sender that has no connections to us does nothing, so the wide sweep does no harm. A test should destroy the widget while a removed group is still pending deletion and windows are open, and check that no slot runs during teardown.